Loading a forged MNN model does not fail cleanly in every case. An op whose parameter kind is not one MNN defines only gets "not a valid MNN model (FlatBuffers verification failed)", and MNN's own verifier handles that field as an enum, so the undefined value reaches code that is not meant to see it. Ops nested inside a loop's commands or a subgraph's nodes may also escape the op type check. Every op, wherever it sits, should have its type and parameter kind checked, and each bad value should be reported by name, the way undefined op types already are.

Today a forged type on a top-level op is refused with a clear message, "an op has type 123, which MNN does not define", and a negative type is reported the same way. The parameter kind gets no such check. A BinaryOp whose kind byte is set to 200 reaches MNN's generated verifier, which fails it with the generic FlatBuffers message. That verifier switches on the kind as an enum with no fixed underlying type, so an undefined value there is undefined behaviour. Failing at the right moment is luck, not a guarantee.

Ops also live in more places than the net's op list. A subgraph has its own nodes, and a While op's LoopParam carries commands, and probably an init command, each holding an op. A check that looks only at the top-level list lets a forged type or kind through as soon as it is tucked inside one of these.

So I want a walk over every op that runs before MNN's verification. It reads the type and kind through the plain flatbuffers::Table as the raw integers stored there, never through the generated enum accessors, and compares each one with the schema's list of enumerators. Any value not in the list is refused, whether it sits past the end, in a gap, or below zero. The generated classes name no vtable slots for Net, SubGraphProto, Op or RegionCommand, so I write those offsets out myself. LoopParam does name its own, so I use VT_COMMANDS and VT_INITCOMMAND. I drive the walk with a flatbuffers::Verifier and verify each table and vector before reading from it, because this code runs ahead of any other check. When the structure itself is broken, the walk stops with no reason given, and MNN's verifier goes on to report it as it does now. I check only the tables that lead to ops and leave the rest to MNN. Reusing the generated verifier first is not an option, since that is exactly where the kind is switched on.

The test helpers need the same treatment. The writer's RawOp currently casts the type to mm::OpType before calling add_type, so a forged value passes through an enum. It should write the integer straight into slot 14. For nested cases, the test file needs a way to build a bare op from a raw type and a raw kind, because the generated builder takes enums and cannot hold every value a file can.

The tests should pin the exact messages. Kind 200, and kind 95 (the first value past MNN's list), on the top-level BinaryOp should both give "an op has parameter kind N, which MNN does not define". I also want a loop command whose op has type 30215, another with a ReLU whose kind is 200, and a subgraph node of type 123. Each of these should fail cleanly with the matching type or kind message. The subgraph model is simplest to build by hand as a Net with one input op and one subgraph.

The other direction matters as well. A ReLU with kind NONE inside a loop and inside a subgraph must pass the new checks, whatever MNN then makes of such a bare op. Since MNN may still reject those models for other reasons, that test should not assert success. It should assert that the log has no "is refused" line. The existing good model must still load.